The engine's end-to-end download tests contain the same market-order setup twice: a one-lot market buy of m2705, sent past the engine as another client of the account would send it. One copy is inline in the reconnect-catch-up test and the other is in the trading-day fixture's buy-and-wait helper. The trading-day tests also define their own clock source so they can move the calendar date while the tick count follows the system. This duplication means edits can drift between copies. I want one shared order step, and I want these tests to use the project's shared fake clock for setting the date.

Right now the file builds the same 5011 "下单" request in two places. The test AfterADropTheReconnectDownloadCatchesUpWithWhatTh… builds a business frame from kTrader's customer number and password, adds the eleven text parameters ("D", "m2705", then zeros, "1", blanks, "1", "2"), executes the request and checks the reply code. TradingDayEndToEnd::BuyAndWaitForTheFill repeats this word for word before it pumps the engine until one more trade row shows up. The file also defines SetCalendar, a platform::ClockSource. It installs itself in its constructor with SetClockSource, removes itself in its destructor, takes TickCount from steady_clock, and returns a LocalTime guarded by a mutex that Set can change.

I plan to move the order into a protected helper on the base fixture EngineDownloadEndToEnd, next to LinesSaying. Then both the plain download tests and the derived TradingDayEndToEnd can use it. The helper contains ASSERT_TRUE and ASSERT_EQ, so it has to return void. A fatal failure inside it only returns from the helper, so every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, the reconnect test would carry on and count orders on a book that never took the order. BuyAndWaitForTheFill already uses the same wrapping for its own callers.

The helper's comment should keep the wording about what the order is and why it goes past the engine. BuyAndWaitForTheFill's comment then shrinks to "BuyPastTheEngine, the engine taking the order's pushes". In the reconnect test, what happens to the pushes stays at the call site, where they are drained and dropped, so the helper makes no claim about them.

For the clock, the header platform/testing/fake_clock.h provides platform::FakeClock, which I'm using in place of SetCalendar. It can be built from the same LocalTime and has a SetNow setter, so the two calendar_.Set calls become SetNow. Before I rely on it, I still need to check that FakeClock installs itself as the clock source for its lifetime. I also need to check that its tick count follows the real system and does not stay frozen. The comment I'm keeping says exactly that: the transport's waits run as ever while only the date moves. A frozen tick count would probably leave the transport's timeouts hanging or firing oddly during StartAgain and the pumps.

It also needs to be safe to call Now from the transport's threads while the test thread calls SetNow, the way SetCalendar's mutex allowed. Once SetCalendar is gone, this file may no longer need platform/clock.h, the chrono include, or the mutex include. logMutex_ still uses std::mutex, so the mutex header stays.

For checking the result, no new test is needed, because these are already end-to-end tests and the behaviour shouldn't change. The reconnect test should still see the server book grow by one order while the engine's kOrders table doesn't. The trading-day tests should still see one day across the midnight set through SetNow, and should still see the new trading day begun after the day was closed downloaded as "20261211". If FakeClock does not follow real ticks, these tests will probably stall at the PumpUntil waits, and that will show up quickly.